The heart-signal tools can't be used yet. Burst overlay is listed as an unbuilt command, and the Filter menu's Pulse Detection, Pulse Per Minute and Set Sampling Rate entries only say they are not built. Users analysing heart signals need all four to actually run.

In the command table, the Cmd::BurstOverlay row has its availability flag set to false, with "Burst overlays" as the not-built note. Rows like Geolocation are marked the same way, so the command probably shows up as unavailable. Now that a heart-tools flow exists to handle it, I flip the flag to true and leave the caption, hint and note as they are. The main form then needs a Cmd::BurstOverlay case in Run that calls RunHeartCommand with THeartCommand::BurstOverlay. It also needs a small helper that replaces the Pulse and Set Sampling Rate notBuilt entries with real actions. That helper mirrors the filterEntry pattern and catches exceptions so they appear as an error message.

I keep burst overlay as a table command, not a plain menu action, so it stays reachable wherever the other Cmd entries are. Tests should check three things: the command reports as available, triggering it reaches the heart flow, and each Filter entry's object name matches HeartCommandName for its command. I still need to check how the flow behaves when no suitable chart is open.